Every area that opens a text window creates the shared text-window registry on first use by itself, either inline or through its own copied helper. The check is repeated in several places and could drift apart. Any area should get the registry through one common, lazily created access point on the app context.

Right now `show_speech_diagnostics` checks whether `ctx_.text_windows` is null and, if it is, creates a `ui::TextWindowRegistry` before calling `show_known`. The tray and speech areas each keep a private `registry_of` helper that does the same thing. I'm replacing all of these with a single accessor on the context, `text_window_registry()`, which creates the registry lazily and returns a reference. Passing a reference means callers can no longer see a null pointer. Keeping per-area helpers would leave three copies of one rule in place.

The diagnostics window should behave the same as before. It keeps the same key, text and buttons, and the tooltips are still installed when `show_known` returns a window. I still need to look for any other users of `ctx_.text_windows`. A test should check that the first call creates a registry, that later calls return that same instance, and that reopening the diagnostics window reuses its known entry.